When a reply to a page call contains a NUL byte, the page loses everything after it, because WebKit takes the reply text as a C string. Error texts and JSON values alike should reach the page whole, with any NUL readable on the page side. Today only rejections of value calls get this treatment. Text-form replies still pass NULs raw and cut off.

Right now page_reply_text returns the value's JSON text, or "!" followed by the error text, NULs included. The existing test even pins that a failure "a\0b é" comes back with the raw NUL. A separate page_error_text exists only for the value-call rejection path, and it writes each NUL as the six characters \u0000. Yet every one of these texts is handed to WebKit as a C string, so a raw NUL truncates the text-form reply too. I'll fold the escaping into page_reply_text and drop page_error_text, so that there is a single rule. Inside a JSON string, \u0000 parses back to the NUL itself. In an error text it is not parsed, but it shows where the NUL was, which beats silently losing the tail.

The awkward case is a success_text reply written straight from its source, where a raw NUL may sit inside a JSON string. Replacing it with \u0000 makes the JSON valid and reads back as the same string. The tests should pin a failure with a NUL in the middle and one at the end, and a raw success text whose answer has no NUL and still parses to "x\0y". The fuzzer's reader should also check for no NUL, and its expected rejection should escape each NUL. The dispatcher comment about holding JSC objects probably changes too, since the value path goes away.